A walk over every set in a large catalogue spends much of its time copying each record in full into the settings. That includes the file name, FIRSTCARD and every segment's value-file string, even for the many sets that hold no copies and are only passed over. The walk needs a lighter way to place a set's counts and values from its record, without loading the whole record. Loading a full set should also stop building fresh strings every time.

Today load_work_file_from_record is the only way to bring a set record into settings. It builds a new std::string from fld_str for the name, trims it, and assigns it to settings.FILENAME. For each of the three segments it does the same with fld_str into VALFILE[k], reads BEG_NO, BEG_CARDS and NO_CARDS, and then sets item_noun. A walk that only needs to know where a set's counts and values lie still pays for all of that on every record, and every fld_str builds a new string.

I want a second entry point, load_placement_from_record. It reads the three NO_CARDS first, because used_segments decides which segments are in use from the counts alone. Then it loads VALFILE, BEG_NO and BEG_CARDS only for segments below that count. For the other segments it clears VALFILE and zeroes BEG_NO and BEG_CARDS, so nothing stale from the previous set remains; no rule looks at them. I share the per-segment copy as load_segment so both loaders agree. I'm keeping the full loader rather than shrinking it, because the sets the walk actually works on still need everything.

For allocation, both loaders read through the new fld_get into the settings' own strings, which keep their capacity from set to set. The name is trimmed in place on settings.FILENAME, so the trimming rules stay exactly as they were, including an all-blank name shrinking to one character. This needs cards/card_table.h for used_segments. A test should pin that the placement loader leaves unused segments blank and zeroed, and that the full loader's results are unchanged.